The JSONL stream writes each reading through Qt's JSON classes, which turn every float into a double. The numbers come out with the float's binary tail, so a total the probe shows as 0.1 is written as something like 0.10000000149011612. The JSONL rows should carry the same seven significant digits the other outputs use, so they are easy to read and compare. Field names, optional axis fields and string content (model, serial, units, time) must stay correct, valid JSON.

Today the Jsonl branch of RowLine builds a QJsonObject. It holds time, model, serial, units and total, and adds x, y, z and average only when each optional has a value. Each float goes in as double(...), and the whole object is written with QJsonDocument in Compact mode. The widening to double is the cause: the serializer prints the double in full, so it prints the float's representation error. The file already has Number(float), which uses std::to_chars with chars_format::general and precision 7. That gives exactly the digits wanted, but QJsonObject only takes a double, not a preformatted token. So I am dropping the Qt JSON classes and writing the line myself.

Writing it myself means I have to escape strings myself. I'll add a small JsonText helper. It converts to UTF-8 and escapes the double quote and backslash with a backslash. It writes bytes below 0x20 as \u00 plus two hex digits, and passes every other byte through unchanged. The comparison has to go through uchar, because plain char may be signed, and UTF-8 lead and continuation bytes would otherwise look negative and get escaped. The number output from Number is valid JSON in the normal cases, and exponent forms like 1e-05 are fine too. I should check whether NaN or infinity can reach a row, because to_chars would write inf or nan, and neither is valid JSON. The optional fields go through a small table of name and optional pairs, so the "write only if present" rule stays in one place. That needs <utility>, and the QJson includes can go.

One visible difference is field order. I think QJsonObject sorts its keys, so the old lines probably came out alphabetical. The new order is fixed: time, model, serial, units, total, then x, y, z, average. Consumers should key by name, but it is worth noting. A test should check four things. A value like 0.1f appears as 0.1. Quotes, backslashes and a newline in the model or serial are escaped. Non-ASCII text survives as UTF-8. Absent axes and average are left out while total is always present.